The framework controls form in the gallery has only four pages: buttons, lists, ranges and bars. Nothing in it shows controls in their different states. Examples are a button that is pressed or disabled, a menu button, a scroll bar on its own, or a closable tab that refuses to close. The form needs a fifth tab, "States", that gathers these cases. Then the skinning of each state can be looked at and checked from the end-to-end tests.

Today this file holds two helpers in an anonymous namespace. Place creates a control owned by the page's owner, sizes it (a zero width or height falls back to the control's own size) and parents it to the sheet. NewPage creates a TTabSheet with a caption and attaches it to the page control. The constructor uses these helpers to fill four pages. I want the new states page in its own file, and it needs those same two helpers. If I copy them there, the two copies will drift apart. So I move them into a shared placement header that this file and the new page's file both include. The existing Fill*Page functions keep calling them unchanged. After the bars page the constructor adds one call that fills a "States" page, and the tab index still resets to 0.

Other things have to follow. The form's header probably needs a Dispatch override and a handler for the skin's closable-tab query, so that one kept tab stays. The skin chooser has to recognise tmenubutton and tscrollbar. The gallery test now expects five tabs, named by the names array, and steps through each of them. Further checks should pin down the frame each state is drawn with.